The test suites read, write, encode and decode images by calling OpenCV's codec functions directly, spread across many files: view, save, export, layer panel, decoding and image-info tests. Codec handling in tests therefore has no single owner, and changing how the suite produces or reads its fixture images means editing every call site. I want all image file and buffer I/O in the tests to go through one shared test-support facility. Test behaviour must not change: the same files, same bytes, same success checks, same JPEG quality parameters.

Right now the view tests write their fixture photos through `writePhoto`, which hands `photo_fixture::quadrantPhoto(w, h)` straight to `cv::imwrite` and ignores the return value. Elsewhere in the same file the tests call `cv::imread` with `cv::IMREAD_UNCHANGED` to snapshot a working copy and compare it by `cv::norm` with `NORM_INF`. They call `cv::imread` with `cv::IMREAD_COLOR` to check a red centre pixel, and `cv::imencode(".png", ...)` to build a PNG that they then cut in half as a truncated file. The other test files do the same kinds of thing. Some of them assert the boolean (`ASSERT_TRUE(cv::imwrite(...))`) and some pass parameters such as `{cv::IMWRITE_JPEG_QUALITY, 80}` or an `params` vector to `imencode`. Each of those files includes `<opencv2/imgcodecs.hpp>` itself.

The problem is that nothing sits between the tests and the codec library. If the suite needs to handle codec behaviour differently, for example how a file is written, or a build where OpenCV's codecs behave differently, there is no one place to do it. So I will add a support header next to the existing helpers like `photo_fixture.h` and `temp_dir.h`. It exposes `imread`, `imwrite`, `imencode` and `imdecode` in the `test_support` namespace. Every test then calls those functions, and the direct `<opencv2/imgcodecs.hpp>` includes are replaced by that header.

The wrappers have to be drop-in replacements. They return `bool` from `imwrite` and `imencode` so the existing `ASSERT_TRUE`/`EXPECT_TRUE` checks still work, and they return `cv::Mat` from `imread` and `imdecode`. They accept the same read flags and an optional parameter vector that defaults to empty, because callers use both the two-argument and the parameter-carrying forms. I considered a using-declaration or a macro that re-points `cv::imwrite`. That would hide the seam instead of naming it, and a macro would also rewrite any unrelated use. Explicit `test_support::` calls make it obvious at each site that the test is using fixture I/O, not the code under test.

One thing I must keep in mind concerns the decoding tests. They compare `decodeImageFile` against OpenCV's own colour load, which a comment calls "an independent reference". The wrapper must therefore stay a thin pass-through to OpenCV. If it were built on the project's imaging code, that reference would stop being independent and the orientation test would compare the code with itself. The same goes for the TIFF test that checks cases "straight from OpenCV". The `imdecode` wrapper must keep returning OpenCV's answer, including an empty Mat for data it refuses.

In this file the only edits besides the call sites are adding the new include alongside the other `support/` headers. I should still check whether this file includes `<opencv2/imgcodecs.hpp>` somewhere else, directly or through another header, and remove it if nothing else needs it. Across the project I need to search for any remaining direct `cv::imread`, `cv::imwrite`, `cv::imencode` or `cv::imdecode` in test sources, so none are missed. The test build also has to compile the new support unit, or the header has to be inline.

For verification, the existing tests already pin down the behaviour. The working copy must stay pixel-identical after a failed import and an unadopted prefetch. The red twin must show `cv::Vec3b(0, 0, 255)` at its centre. The truncated PNG must still be rejected, and the alpha and 16-bit PNGs must keep their types. If those all pass unchanged, the wrappers are faithful. A small round-trip check is probably also worth having: write, read back with `IMREAD_UNCHANGED`, then encode and decode. It would catch a wrapper that silently drops flags or parameters.